Redrawing a chart on the bitmap drawing surface is slow. The two worst costs are the markers, which are often hundreds of small equal circles, and the labels, since the same few texts are measured and written at the same few sizes on every repaint. Both should get much cheaper. The pixels must not change. Every ellipse, including one cut by the bitmap's edges and at any device pixel ratio, must match what QPainter draws for that ellipse. Text must follow the font in force now, including after the application font changes, just as a freshly made surface would.

Today the surface keeps one QFont, m_font, rebuilt whenever m_fontSize changes, and the font() accessor hands it out. Every text is laid out and measured again through Qt on every repaint, even though a chart uses only a handful of sizes and strings. Every ellipse goes through the painter as a path, so a chart with many markers pays that cost for each one.

For text I want one entry per point size, bounded to a small number of sizes. Each entry holds the QFont, a QFontMetrics made once on the measuring device, and a hash of string widths. The entry for m_fontSize is remembered until setFontSize changes the size. Because QFont() picks up the application font, reusing an entry only by size would go stale. So when the font is looked up again I build the wanted QFont, compare it with the stored one, and replace the entry if they differ. Each entry also gets a serial, and I track the serial of the font the open painter has. Then setFont is only called when the font really changes. The serial resets to none when a new painter is made.

For ellipses I render a mask once per box size and ratio, with each bitmap pixel marked untouched, inside or outline. Every later ellipse of that size then copies colours into the image. The mask has to match the painter exactly, so I build it with the painter itself, using the same paintEllipse helper and leaving a small margin for pen pixels that stray past the box. Copying then has to clip against the bitmap edges. While touching the line path I also pass the scale into rasterInside, so it is not computed again per line.

Tests should pin down several things. Ellipses of many sizes and ratios, at every second column and every third row of offsets that reach the bitmap including partly off it, with the colours changing between calls, must equal a direct QPainter drawEllipse. Text written after size changes and after application-font changes (stretch, bold) must match a new surface. A chart redrawn after changes must match a fresh chart.